Completing sign-in for a very large company holds the event loop in long blocks, because each step works through tens of thousands of user names and worker ids. Two hot spots in this file should get cheaper so that the completion stays responsive. The results must not change.

Two helpers here handle every name during the sign-in completion. appendEscapedAttribute already takes a fast path when every character is plain, but that path still calls value.toUtf8(), which builds a temporary QByteArray only to append it. User names and worker ids are almost always ASCII. For those I can append each QChar as a char directly, and keep toUtf8() for anything at or above 0x80, so non-ASCII plain text is encoded exactly as before. In StampsIq::setIds, toStamps always sorts its copy of the keys. The comment on the helper says sorting lets the keys go in at the map's end without a search. The lists that come from the chart are probably sorted already, so an is_sorted check costs one linear pass and can skip the O(n log n) sort in that case. unique still runs afterwards, so duplicates are dropped either way.

The output must stay byte-identical. A test should compare escaped attributes for ASCII, non-ASCII and escaped input, and check that unsorted input with duplicates still gives sorted, deduplicated stamps.